The photo-access authorization sheet on the results screen looks out of place. Its two buttons are plain default push buttons, and the sheet does not share the dark slate look of the main window's other sheets. The "Open System Preferences" button should be the app's blue image button, and "OK" should match the flat buttons used elsewhere, so the prompt feels native to the app.

Right now this header declares every sheet button as a QPointer<QPushButton>, and that includes btnOpenSystemPreferecnes and btnOkAuthorization. The sheet builder fills them from a generic button() helper, so they render as stock Qt buttons. To give the first one the blue left/mid/right images with bold white text, and the second the flat style, they need the project's own controls. So I'm changing their declared types to QPointer<IMGButton> and QPointer<CFMButton> and including controls/CFMButton.h and controls/IMGButton.h. The other sheet buttons stay QPushButton for now. I'm not wrapping or restyling a QPushButton because the move-back sheet already pairs CFMButton with IMGButton, and that pairing is what I'm matching.

Other code has to follow. The buttonRow helper takes QPushButton pointers today, so it needs to accept QAbstractButton. The connects should go through &QAbstractButton::clicked. I still need to check whether the classes derive from QAbstractButton rather than QPushButton. Any code that uses these two members as QPushButton also needs a look. A test should check that both buttons still emit clicked and reach their handlers.